When the settings pick a language block, startup builds that block's property list, and any fault in it shows a message box. Those boxes name the language as "<default>" instead of the block that was chosen, such as "UK English". A user with several language blocks then cannot tell which block holds the bad property. Every box raised while the property list is built should name the language the settings selected. This should be pinned by a startup test that checks the exact texts.

At startup the language block is chosen from the settings. Its property list is then parsed, and some descriptor faults are reported with the current language name in the text. The texts end in "(<default>)" or read "under <default> language", so the name is probably still unset when the list reports. The chosen name is set only afterwards, so every box built during parsing shows the placeholder. The fix is to set CurrentLanguageName from the chosen block before the property list that reports through it is built. I would not pass the name into the parser as an extra argument, because the messages already read it from one place, and setting it earlier keeps one source for it.

Other tests change with this. The property-list tests that expected "(<default>)" should now expect the name their setup gives, "L". That includes the "under ... language" wording of the unrecognised-type message.

The new startup test needs a settings file with two blocks, "Deutsch" first and "UK English" second, and Kestrune.ini set to Languages=UK English. That proves the selected block is named, not simply the first one. UK English gets properties that each raise one box: a bare "Category" string, a reserved "!Reserved" type, an entry with no title at index 2, "Speed" and "speed" at indices 3 and 4, and the misspelt "Editbox Strin" at index 5. The descriptor gets a window, probably so the boxes are raised and recorded. The test compares every recorded box text, in order, with the full expected strings. That way a leftover "<default>" anywhere, or a box that is missing or extra, fails the test.